In the list window, sorting the table by the birth-date column orders dates as plain text. Dates written in different forms therefore land in a meaningless order. Rows with more fields than the header also lose those extra fields in the view. Birth dates should sort chronologically, and every field of every row should be visible.

Right now the model has two sizing and sorting problems. columnCount is derived only from the header's size plus the leading code and outcome columns, so any row longer than the header has fields the table never shows. The proxy sorts on the default display role, so the birth-date column sorts as raw strings. I want the model to provide its own sort role, which the window's proxy then uses. The other option is subclassing the proxy with a custom lessThan. I prefer the role because the knowledge about dates stays in the model. For the date column the role returns a key built from DateText: readable dates come first in date order, then text that isn't a date, then blanks. Every other column falls back to the display text.

The model also needs to know which input column holds dates. It gets a setter, and minus one means none. The window has to call it after guessing the mapping, and probably again whenever the user remaps. Separately, I'll store a width computed in setTable as the maximum of the header size and every row's size. Header cells past the header, or blank ones, need a fallback label.

A test should check that mixed date formats sort chronologically, with non-dates and then blanks at the end. It should also check that a row longer than the header widens the table.